Orbiting or panning a large model in the viewer can't keep up with the mouse: every frame is drawn in full detail, even while the camera is moving. The view should draw coarser while the camera moves and return to full detail once it has come to rest. Users should also be able to switch on a "lores" quality mode that uses coarse part meshes more aggressively.

Right now the widget's paintGL only checks whether the scene versions changed, then calls DrawScene with whatever detail settings the renderer already has. Nothing tells the renderer that the camera is in motion, so it can't pick cheaper meshes during an orbit. The renderer already carries TDetailSettings, read through Detail() and written through SetDetail(), so the widget only has to set the Moving flag and the LowQuality flag. How Moving lowers the detail is up to the renderer, and I still need to check that.

I'll detect motion in paintGL by comparing the camera's ViewMatrix with the last view I drew. A mismatch sets Moving and restarts a single-shot timer. When the timer fires, CameraRested clears Moving and requests one more update, which brings back the full-detail frame. I'm choosing this over hooking mouse input because the camera can also move from code, and the view matrix catches every cause. The timer interval is kRestMilliseconds, 250 ms. A scene with no camera skips the check entirely. CameraRested only redraws if Moving is actually set, so it doesn't repaint needlessly. SetLowQuality sets LowQuality to the value it is given and calls update().

A test should pin down that a moved camera marks the frame Moving and that the rest timer clears it again. Renderer-level tests already cover culling, coarse selection and picture rendering leaving the detail setting untouched.